Creating a host class can crash the host. A registered class's server may report success from CoGetClassObject yet hand back no class factory. The code then calls through a null pointer. It should fail cleanly with the usual "creating the host class" error instead.

In HostFactory::instance, CoGetClassObject fills factory. If hr is a success code, the code goes straight to factory->CreateInstance. A misbehaving or partly registered server can return S_OK with a null out pointer, and that dereference then takes the process down. The code already has a fallback for an empty result. It checks `if (!d)` after creation and throws ComError with E_POINTER and the message "creating the host class <name> answered Nothing". So the smallest fix is to also require a non-null factory before calling CreateInstance. With a null factory, hr stays successful, d stays empty, and the existing E_POINTER error fires. This is better than adding a separate throw, because it keeps one error path and the same message for both "no factory" and "no object".

A test should inject a class object lookup that returns success with a null factory. It should check that ComError with E_POINTER is thrown and that nothing crashes. The normal path, and the path where hr is a failure code, should behave as before.